The record-file reader reports refusals in its own way. read_record_file and record_file_utf8 return a variant that holds either the value or a RecordError with a narrow reason string. read_record_text returns an optional error. Every caller has to unpack these with holds_alternative and get, and this style differs from the failure handling used elsewhere in the project. The reader should report success or refusal the same way the rest of the code does, with the same readable reason text. Call sites in tests, fuzz checks and UI checks should become simpler.

Today the reader returns std::variant<std::string_view, RecordError> from record_line and record_file_utf8, and std::variant<RecordFields, RecordError> from read_record_file. The field readers, read_quoted_field, read_plain_field and read_record_text, return std::optional<RecordError>, where nullopt means success. RecordError is only a struct around a std::string reason. The project already has a Result type in common/result.h that carries a Failure. I plan to move the reader onto it: Result<std::string_view>, Result<RecordFields>, and Result<void> that returns Done{} on success. Keeping a separate error struct for one module is not worth it, and the variant and optional forms use opposite conventions for success.

Failure holds a wide message, while the reader's reasons are built as narrow std::string, for example "field N is quoted but holds no comma, quote or line break". I will add a small helper, rejection, that converts a reason with utf8_to_wide. The reasons are mostly ASCII, but a reason can name a code page, so the conversion has to be real and not a byte widening. The message wording has to stay exactly as it is, because the reason tests compare strings.

Every caller has to change. That means the header, which drops RecordError and the <variant> include, the fuzz round-trip and reader checks, the save-and-check UI test, and these unit tests. In the tests, a bool test replaces holds_alternative, and *read replaces std::get. The reason tests read failure().what() and compare it against the same expected text, so they pin down that the messages did not change. The earlier-form test only needs the failed read to be falsy. The fuzz check can use failure().message() to make sure a rejection is never empty.